The map rendering tests keep two nearly identical ways of rendering a scene to an image: one for the full picture and one for the base layer alone. One test also builds its image and painter inline. The wanted outcome is one shared helper that renders either the full picture or just the base layer, so the tests stay short and consistent and don't drift apart.

Right now the shared test header has `baseOf`, which calls `MapRenderer::paintBase` on a square `QImage`. One test file also has its own local `painted` that calls `paint` the same way. The label test in this file even builds a `QImage` of `Picture.size()` by hand, wraps a `QPainter`, and calls `renderer.paint` inline. These are the same operation, with only the layer method changing. I'll fold them into one header helper, `painted`, that takes a pointer to a const `MapRenderer` member with the `paint` signature and defaults to `&map::MapRenderer::paint`. Callers that want the base pass `&map::MapRenderer::paintBase`. A bool flag or a second name would both bring back two entry points. The member pointer lets the call site name the layer it means.

There is one edge case. The inline label test sized its image from `Picture.size()`, while the helper makes a square of `side`. Passing `int(Picture.width())` is only equivalent if `Picture` is square, which probably holds given the base was already built that way, but it is worth checking. The local `painted` in the other test file has to go to avoid a clash. The tests themselves still pin down the same things: labels change the pixels under their box relative to the base, and night darkens the base.